Several source and test files no longer match the layout the project's code formatter produces. Long statements are wrapped by hand, some lines run past the line limit, and enumerations and string lists are packed several entries to a line. Running the formatter over these files therefore produces a large diff, which clutters unrelated reviews and would break any format check. I want these files to match the formatter's output exactly, with no change at all in behaviour, SQL text or test data, so that future changes show only real edits.

In the message database code, hasChatHandle builds its "select 1 from chat_handle_join" query with the .arg(chat) and .arg(handleRow) calls hand-stacked under the QStringLiteral. messageCount breaks inside QStringLiteral( instead of after the assignment. joinMessageAttachment has a line that runs too long, and so does the insertMessage signature with its logicHash parameter. None of these layouts is what the formatter would produce. The other files have the same problem. The MessageColumns enum and its kNames table, and the kMessageColumns list, are packed many entries to a line. Several QCOMPARE calls also go past the limit, and several test rows are not broken the way the formatter breaks them.

The fix is to let the formatter decide every break rather than hand-tune each spot. Reflowing by hand to a style I like better would only drift from the formatter again the next time someone runs it. So I accept its choices even where they look odd. The enum and name lists come out one entry per line, and the QTest::newRow data chains break after some of the string-literal << operands. That is clunky, but it is stable and needs no exceptions or format-off markers.

The risk is entirely in the content, since nothing should change except whitespace and line breaks. Every SQL string literal must stay byte-identical, with no literal split or joined. Each .arg() must keep its order, because swapping chat and handleRow would quietly change the query. The enum order in MessageColumns must keep lining up with kNames, since the indices depend on that pairing. Each test row must keep its values in the same column order. No new test is needed. The existing database and message tests should pass unchanged, and running the formatter again over these files should leave them untouched.